In the adult and scout record windows, typing a number too long for its box (for example in a two-character years box) or one so large that no double holds it still gets saved. Afterwards the box cannot show the stored value back whole. Save should refuse such a number with a message, put the focus on that box and write nothing. A stored number that is already longer than its box should still be shown and written back unchanged.

Today ListRecordWindow::SaveWith checks only the two date boxes, txtDOB and txtPackStartDate, with DateBoxesValid before it runs the values callback inside RunReported. The number boxes are read through Val and written without any check. Val returns an infinity for something like "1e309", and a long number can exceed the box's typing limit. Either way the record ends up holding something the box cannot show back. The fix belongs at this same gate, before anything is written. I want each window to pass the number boxes it owns, so SaveWith takes an initializer_list of QLineEdit* and calls RecordFields::NumberBoxesFit next to the date check. The windows know their own number boxes better than the shared class does, and a hard-coded list inside SaveWith would not suit both of them.

NumberBoxesFit has to round Val half to even, the way the database rounds into a whole-number field. It should accept the box's own unchanged text, so a stored 100 in a two-character box is still written back. It should refuse infinity. The header comment and every SaveWith caller need updating. Tests should cover rejected numbers in both years boxes: a message appears, the focus lands on the box and nothing is written. They should also cover an untouched stored 100 surviving a save.